The print tab's "Visualizar" button does nothing. Users want it to open a preview of the current label list, composed exactly as a print run would compose it with the settings tab's values. The preview must send nothing to the printer, and it should offer to print from the preview window.

Today the settings tab is turned into a TVornConfigImpressao only inside AtivarVornETQ. It builds a TVornConfigImpressao from the combo boxes and check boxes and hands it to the free ::AtivarVornETQ, which refuses an empty port, deactivates the component, applies every setting and activates it. A preview needs those same settings, but it cannot go through activation. Activation touches the window's component and its printer, and it fails when no port is set. So I split out a const ConfigImpressao() that only builds the struct, and AtivarVornETQ calls it. On the other side, AplicarConfiguracoes takes the setter sequence out of the activation. That sequence keeps its order: resolution before model, so a model change keeps the resolution.

The new protected virtual AbrirVisualizacao creates its own TVornETQ, applies the config, composes the job with ComporGondolas and opens the preview window, whose print action goes to btnImprimirClick. I make it virtual like its neighbours so a test can override it. A test should pin down that the preview works with an empty port, and that the window's component stays inactive and unchanged.